When a station's link to the host is down at the moment the test ends, its position never gets its log finalized. The host submits while the station is away. When the station reconnects, nothing asks it to finish, and the calls it typed while disconnected never reach the host's log. If the organiser has already scored, any calls it does send are rejected as "no test running". A station that comes back late, after submit or after scoring, should still deliver its full log, including the calls typed offline, and be finalized.

Right now `logCall` accepts calls during Running and Paused. After that it only accepts them in Submitted, and only while the position is not finalized. Once the stage moves to Scored, every call is treated as stray. `connectPosition` knows when a connection is a takeover (`resumed`), but it only replies PositionAccepted and logs the event. So a station that missed the ForceSubmit broadcast, which was probably sent only to connected stations, sits there never finalizing. The host waits, or scores without that log.

My fix is to send ForceSubmit on a resumed connection whenever the position is in the test, is not finalized, and the stage is Submitted or Scored. In `logCall`, I'll treat Scored the same as Submitted for an unfinalized position, so the late calls are written to that player's file. The `!p.finalized` guard stays, so a station that already finalized can't append to its log afterwards. Demo and the other stray cases don't change. I'd rather have the host ask than have the station decide to finalize on its own after reconnecting, because the host is the one that knows the test is over.

On the station side, CloseLog must first flush the calls it kept while offline (`unsentCalls`) and only then send FinalizeLog, so the host's log is complete before it closes. The header comment needs updating for Scored. The test should drop one station before the end, type a call while it is down, and check that five positions finalize while the dropped one does not. After it reconnects, the sixth should finalize and its log should contain the offline call. The scores then shift to match.